When a device is detected but the status query then reports no device, the user gets no explanation. This is typically a permissions problem on the device node. The main dialog should notice that case and tell the user, once, that device access appears to be missing.

Today OnDeviceDetected passes the result of QueryStatus to session_.keeper.Take, ignores what comes back, and moves the panel to its detected state. If the outcome is Outcome::NoDevice even though the watcher has just fired, the likely cause is that we cannot open the device, probably because of permissions. The user then sees nothing useful. I want the dialog to hold an AccessNotice member that lives as long as the dialog. That lets it remember whether it has already warned, instead of being rebuilt on every detection event. OnDeviceDetected hands it the platform and the link identity, so it can decide what to say. A const accessor exposes the member for inspection.

The header needs the include and the member next to the other owned helpers. A test should cover three cases: a NoDevice outcome after detection triggers the check with the current identity, a normal outcome does not trigger it, and panel_.ShowDetected still runs in both cases. Whether repeated failures stay quiet depends on AccessNotice itself, which I still need to look over.